Today the crawler sends every request the moment a worker gets to it. It never looks at a site's robots.txt and never spaces out requests to one host. If a server answers "later" (429 or 503), or a connection fails in a way that might pass, the file is lost on that single try.

I want links that robots.txt refuses to be skipped without any request, and requests to each host to be paced. Answers that say "later" and passing failures should be tried again a few times, with each try logged. Stop and Cancel must still end any wait at once. The closing summary should also report how many links robots.txt refused and how many tries were repeated, so the site owner sees a polite crawl and the user sees why files took longer or were skipped.

Right now `Receive` builds a `FileFetcher`, and on a page-cache miss, or when there is no page cache at all, it bumps `requests` and calls `Fetch` exactly once. Whatever comes back goes straight to classification and `Settle`. Nothing here knows about robots.txt or per-host pacing. A refused answer or a network error is final. Also, `MakeJob` only fills `requestUrl` when `run.pages` exists, because its only use so far is as the cache key.

The run context is gaining an optional `Politeness` pointer, with null meaning no robots.txt and no pacing. I'll consult it in two places. First, before anything else in `Receive`, I ask `Allows`. A refused link fills its row, logs "not fetched: robots.txt refuses it", counts in `robotsRefused` and settles as `RobotsRefused`. That check has to come before `pages->Find`. Otherwise the link would register as the one fetching that address, and other workers might park links waiting on an answer that never comes.

Second, the request itself moves into a helper, `FetchWithTries`, which both fetch sites call. Each pass waits for the host's turn with `AwaitTurn`, counts a request, and fetches. It logs when the answer continued from a byte offset. I keep `requestUrl` always set, because it now also names the part file kept for continuing later, not only the cache key. A result that is neither a network error nor a refused answer with `Ending::Refused` returns at once. Otherwise I hand the status to a `RetryPolicy` along with the Retry-After value, the transient flag, the error text and the current time. The status is 0 when the head was never seen or the transport failed. The policy probably owns the try limit and the backoff. I considered looping inline around the existing `Fetch` call in `Receive`, but that would have duplicated the logic across the cache and no-cache branches.

For 429 and 503 I also call `Later` on the politeness object, so the whole host pauses while workers go on with other hosts. Pausing only the current file would let the other workers keep hitting a server that just asked everyone to slow down. The retry note names the reason, the try number out of the total, and the delay in whole seconds, since the milliseconds are divided by 1000. The wait uses `signals.WaitUntil` with the cancel count taken once at the start of `Receive`. If that wait, or `AwaitTurn`, is interrupted, I mark the result with `Interrupted` and return it, so Stop and Cancel are not held up by a backoff. In the `AwaitTurn` case there is no fetched result yet, so I build an empty one with a start tick.

Some cases need care. Replays from memory never retry, which is right. The page cache's `Finish` only sees the final attempt, so an earlier 503 body is never cached as a page. `requests` now counts every try, and `retries` counts only the repeats. Both new counters have to flow through `RunCounters::Read`, `RunCounts` and the console summary line.

Tests should pin down several things. A robots-refused link makes no request, bumps `robotsRefused` and still finishes. A 503 with Retry-After is fetched again, bumps `retries` and `requests`, and delays the host for other files too. A 404 is not retried. Cancel during a backoff returns promptly as interrupted. With no politeness object, behaviour matches a plain single fetch apart from retries.